Cumulating a declaration does more database work than it should. The highest number among the sent items is looked up in a separate query. Members of groups are pushed to negative numbers only to be copied into kumulacia later with their sign undone. The keys of the new resulting items are then looked up again by number. On large declarations this means extra statements and a roundabout way of keeping numbers unique. The result should stay exactly the same, with members in kumulacia keeping their own numbers, but it should take fewer passes over the declaration.

Today StartKum first runs a MAX(polozka) query over the rows with stavpol<>0. readRows then reads only the unsent rows (stavpol=0), and writeItems keeps the numbers unique in a fixed order. First it marks every member of a written group whose current number falls in the range maxp+1 to maxp+Counter-1, and moves it below zero along with the growing single items. Next it renumbers the singles and inserts the resulting items under generated keys. Last, moveSources reads those keys back with a polozka range query and copies the members with a CASE on posun that undoes the negation. The members only go below zero because they are still in hlasenie while the renumbering runs, and the key lookup is only needed because the keys are not known until the rows are inserted.

If I know the resulting items' keys before anything is written, the order can flip. I can take the keys, move the members to kumulacia under them, and delete the members from hlasenie first. After that, the only rows that still need to go below zero are the single items whose number grows onto one that is still held. The copy can use h.polozka directly, the posun column and the RowRef::moved flag go away, and so does the number-to-key lookup with its ids array. For the keys I want a dialect method, takeKeys, that returns the next count keys the table would give, in ascending order. On SQLite that is the larger of sqlite_sequence and MAX of the column, and it relies on the write lock the transaction holds. On PostgreSQL it draws from the serial sequence, sorted. insertResults then writes idhlasenie explicitly, and Result carries the key.

The extra MAX query can be folded into readRows if that pass reads every row of the declaration and checks stavpol itself. Here I have to match what SQL would have computed. Rows with a NULL stavpol fall under neither stavpol=0 nor stavpol<>0, so they are skipped. If a stavpol is not a whole number, I can't be sure my comparison matches the database's, so I give up on the local maximum. A sent row whose polozka is not whole gets the same treatment. A NULL polozka is ignored, as MAX ignores it. A maximum above the int range is dropped as well. In all of these cases m_sentMax stays empty and StartKum falls back to the old query. That query now runs after buildGroups and only when it is needed, and the early return for empty or unsuitable declarations still comes before it.

Other things that change with this: Result gains id, and RowRef loses moved. The temp table loses posun, and its batch size can go from 250 to 300 now that a row has three columns. m_rows has to survive until after moveSources and is cleared before the inserts. The header gains m_sentMax, and SqlDialect gains the new virtual with both implementations. takeKeys with a count of zero must return an empty list without touching the sequence.

The main risk is the keys. If takeKeys returns a key the table gave before, even one that was later deleted, or if the table does not continue after the keys written out, later inserts will collide or reuse ids. The PostgreSQL comment says sequences are not advanced by keys written out, which is exactly why the keys have to be drawn from the sequence rather than computed.

A test should insert two rows, delete the last one, and take two keys. Those keys must be last+1 and last+2. It should then insert rows under them and check that the next generated key is last+3, and that a count of zero gives an empty list. Beyond that, the existing cumulation tests with sent rows should confirm that the numbering after the highest sent item, and the member numbers in kumulacia, come out unchanged.